Pressing the already-selected method radio ("Shitzer's model") unchecks it, leaving no method selected. The grid then loses the captions on its default buttons. Clicking the current method should leave it selected and leave the Shitzer grid's buttons in place, in either language.

The three method radios in ConversionControls (RadioTypeSimple or whatever sits in m_methods[0], RadioTypeWavelet, RadioTypeShitzer) are plain siblings relying on Qt's auto-exclusivity. Auto-exclusive radios treat every radio with the same parent as one group. The checked radios inside the group boxes below probably get counted in with the methods. So clicking the checked method lets Qt uncheck it, because another "member" is still checked. With no method set, the grid shows without its buttons, or with blank captions such as "Кровь".

The fix is to give the three methods an explicit QButtonGroup owned by this. A QButtonGroup is exclusive by default and ignores the other radios. I prefer this to reparenting the radios into their own container, which would disturb the layout loop that adds them. The test should switch to Russian and click RadioTypeShitzer twice. It should check that the radio stays checked and that Button1–3 keep their Russian captions. It should also cover reaching the grid from a language switch, from another method, and from a window started in Russian.